When a value is typed into a cell editor in the variable list and the user then clicks another row or moves focus to the group tree, the behaviour should match pressing Enter. An accepted value is written. A refused one beeps and keeps the editor open with its text and focus. An editor left untouched writes nothing. The spin arrows should also take modifiers: Shift steps by a tenth, Ctrl by ten steps, both within the limits. These cases need tests. The window setup the value-editor tests repeat should be shared with the gesture tests rather than copied.

The value-editor test class builds its own fixture today. It holds a `StorageRef`, a `ListClient`, the main window, the list view and a beep counter. `init` fills `client.list` with a `DemoList`, opens the editor, waits for the window to become active, selects group "g", widens the value column to 200 and installs a beep handler. `cleanup` undoes all of that. `Row`, `RowText` and `ClickValue` live in the class as well. The gesture tests need the same window over the same kind of client, so I want this fixture to live next to `OpenEditorFor` and `RowOf` in the editor test support code.

I plan to inherit from the fixture privately rather than hold it as a member. That way `client`, `list`, `wnd` and `beeps` stay unqualified in every existing test body, and nothing else in the file has to change. The open step has to return a bool rather than verify inside itself. `QVERIFY` only returns from the function it sits in, so a failure inside a helper would not stop `init`. Wrapping the call as `QVERIFY(OpenOn(values, "g"))` keeps the failure in the test. `ClickValue` returns void, so its inner `QVERIFY` on the row is still fine there. `init` now builds the list into a local `DemoList*` and hands it over; the fixture takes that reference. `cleanup` closes the editor and still checks that no override cursor is left behind.

I also want to change the "g|level" float. With limits 0 to 9 and a 0.1 step it has only 90 steps. Raising the upper limit to 99 gives 990 steps, more than the slider's track has pixels, so the slider cannot map steps one-to-one onto pixels. That is the harder case. It is also the one the untouched-editor check cares about, because 2.37 sits between steps.

For the spin arrows, the existing double test already ends with 0.5 written. A Shift click on the down arrow should give 0.49, shown as "0.490000". A Ctrl click on the up arrow would give 1.49, which must be clamped to the limit of 1.0. The client should then have exactly three calls.

The focus-leave test has to cover four things. First, opening the level editor and clicking another row's name cell writes nothing at all. The edge case there is that focus loss must not snap an off-step value and send it. Second, typing 0.37 into the ratio spin edit and clicking the "g|text" name writes one call of 0.37, updates the row text, hides the editor and moves the selection to "g|text". Third, typing 1.5 is refused as on Enter. I expect one beep, no new call, the editor still visible with "1.5", the selection still on "g|ratio", and focus back in the edit. The focus may come back asynchronously, so I check it with `QTRY_VERIFY`. Escape must still discard afterwards. Fourth, a string edit left by focusing the tree writes "xyz" with its terminating zero as the second call and hides the editor. Clicking the name column at x=5 keeps these clicks off the value cell, so they do not open another editor.

The behaviour these tests pin down lives in the list view and the value editors. That is where committing on focus-out, returning focus after a refusal and keeping the selection in place still need to be implemented. The support header also needs the Beep include for `SetBeepHandler`. The fixture's close step should null its pointers so that a later `OpenOn` starts clean.